Choosing where settings live has two faults. When the program's own folder comes through empty, the check for whether that folder is writable ends up probing the root of the file system, and can pick the root as the settings folder. The windowed program and velmora-cli also each get their own per-user settings folder, because that folder follows the running program's name. I want an empty folder never to count as writable, and both programs to share one per-user folder. The choice should also take and give filesystem paths, like the rest of the configuration code.

Right now `settingsDirectory` works on `QString`. It asks `canCreateFileIn` to open a `QTemporaryFile` named from the folder, the native separator and a probe template. Failing that, `canWrite` checks that the automatic config file exists and opens with `QFile` for appending. With an empty run directory, that string concatenation starts with a bare separator, so the probe lands in the root, and the root can come back as the settings folder. `userConfigDirectory` uses `AppConfigLocation`, which takes the application's name, so the window and velmora-cli resolve to different folders.

The callers are moving to `std::filesystem::path`. `FileCommands` now receives a settings folder path, and `automaticConfigFile` builds the file from a path. So I am moving this function to paths as well and doing the probing through the project's platform file layer, not through Qt files. That avoids converting back and forth, with the risk of mangling the Chinese file name. The probe is named `.velmora-probe-` plus the process id, created with `createTemporaryFile` and then removed with `discardTemporaryFile`. For the existing file, I check `is_regular_file` with an error code so nothing throws, then see whether `openForOverwrite` succeeds and close the stream straight away. Before relying on that, I need to confirm that `openForOverwrite` does not truncate the user's configuration when it opens it. I also need to check how `createTemporaryFile` behaves if a stale probe with the same name already exists.

The empty case gets its own guard, tested before any probe runs: an empty run directory always yields the user directory. For the shared folder, I take `GenericConfigLocation` and append `velmora`, converted to native separators as before. That gives both programs the same place regardless of the name each runs under.

Tests should pin these down:
- An empty run directory returns the user directory, and nothing is created in the root.
- A writable temporary folder returns itself, and the probe leaves no file behind.
- A folder that cannot be written into but holds a writable config file still counts as the run directory, and that file's contents survive the check.
- `userConfigDirectory` ends in `velmora` whatever the application name is set to.